Configuration files saved as UTF-16, which desktop editors commonly produce, cannot be read today, and files whose lines end in a bare CR are not split into lines. The reader should accept UTF-16 files in either byte order and all three line endings, so these configurations give their products.

Right now Parse treats the file as bytes. It skips a leading UTF-8 mark, splits on LF, and pops a trailing CR from each line. A UTF-16 file puts a zero byte beside every ASCII character, so no header or key will match. A file that uses only CR becomes one long line. The header comment of the reader describes exactly this behaviour, so it has to be rewritten along with the code.

I will decode before parsing. If the first two bytes are FF FE or FE FF, I will assemble 16-bit units in that byte order and convert them with the existing UTF-16 to UTF-8 helper. An odd final byte becomes U+FFFD, and a lone surrogate probably comes out as U+FFFD too, which I should check in the helper. Any other file passes through with a UTF-8 mark removed. Splitting on either CR or LF handles all three endings: CR LF just leaves an empty line, which is already skipped. The comment should state these rules.

Tests should read a UTF-16 file in both byte orders and check that a non-ASCII product name comes out as UTF-8.